Presentation LUTs cannot be used with our print SCP today. When PresentationLUT is enabled, the context is negotiated, but every Presentation LUT N-CREATE is refused with 0x0115. As a result, DCMTK jobs that ask for IDENTITY or LIN OD shapes fail or fall back. DCMTK's text annotations also never appear on the film.

The SCP should accept and delete Presentation LUTs and print films through the requested shape. It should also accept Basic Annotation Boxes and print their text on the film. This matters because standard SCUs use both features routinely. End-to-end tests with real DCMTK peers should prove both features work.

The N-CREATE handler branches for the Presentation LUT SOP class when the configuration enables PresentationLUT. That branch only writes "ERROR, Presentation LUT Shape", clears the data set and answers kPresentationLutRefused. The end-to-end test UndecidedCasesGetDefinedStatuses pins exactly that 0x0115. So the feature is only half present. The association offers the context, but nothing is kept. A film box or image box can therefore never refer to a LUT, and the rendered grey cannot follow IDENTITY or LIN OD.

In the handler, I plan to replace the refusal with a real create. It will hand out a fresh instance UID, built from the UID root, the process start time, the pid and an atomic counter, so that concurrent children do not collide. The LUT will be stored so that film and image boxes can reference it through the Referenced Presentation LUT Sequence, and N-DELETE will free it. When PresentationLUT is off, the existing fallthrough stays, and nothing is created. I prefer keeping shapes in the SCP and rendering through them over answering success and ignoring them. A success that ignores the shape would make LIN OD films silently wrong. Annotation boxes get a similar switch, AnnotationBoxes, and film boxes will make their annotation boxes from the Annotation Display Format ID.

In this end-to-end test file, the MiniPrintScu LUT check flips. An IDENTITY N-CREATE must now return status 0 with a non-empty affected UID, and N-DELETE of that UID must return 0. The fixture's service also needs a JPEG rule with neutral tones ("JPG|JPEG|…|9|10|10|0…") so that I can decode pixels and measure them. It also needs AnnotationBoxes=1 alongside PresentationLUT=1.

For the DCMTK LUT test, I write a 12-bit vertical ramp in which row r holds 64r to 64r+63. I prepare it with dcmpsprt three times: with no LUT option, with --identity and with --lin-od. The config prefers SCP rendering with a 1,1 format on 14INX17IN. I find each new film by diffing the filmbox listing before and after the run. DCMTK creates a LUT for every job even without a shape, so the log should hold three "Successful Create Presentation LUT" lines. DCMTK's output must not contain "unable to create presentation LUT". IDENTITY must match the plain film within one grey level.

For LIN OD, I sample the middle column at eight rows of the ramp. The square image fills the page width and is centred, so a ramp row maps to h/2 plus a fraction of w. The neutral tone table from BuildToneTable(GammaFromIndex(9), 0) still scales greys slightly, so I invert it by searching for the grey whose tone does not exceed the printed value. The test then compares that grey's density under OutputDensities("JPEG") against the linear density between min and max for the ramp's mid value, within 0.05.

For annotations, I print an image with Annotation = 1\BOTTOM and the text "LUMAXO FILM 4711". The log must show "Successful Set Annotation Box 1" with that text. The pixels should prove the text actually landed on the film, so I cut the bottom eighth of the film into a PGM and let tesseract read it. The test skips when tesseract is absent, because OCR is not part of the normal toolchain. The small helpers this needs are Films, DcmtkLutFilm and CountOf for counting log lines.